The form classes mix naming styles: parameters are capitalised like types, and private data members such as Texts and ProductOutOfRangeShown look like public fields or methods. Parameters should be lower camel case and private members should carry an m_ prefix, so that reading the code stays easy.

In the statistics form's header, ResultEdit, ReadValues and FailOnCell take parameters named Name, Values, Row, Column and Message. The private members are named Texts and ProductOutOfRangeShown. Inside a method body, ProductOutOfRangeShown reads almost the same as the public ProductOutOfRange QString, so it is hard to tell the flag from the text. I am renaming the parameters to lower camel case and the private members to m_texts and m_productOutOfRangeShown. The same pass is going through the other forms, such as the combinatorics, sum and polynomial ones. The public members ProductOutOfRange and hodnotyVle keep their names, since other code may refer to them.

This is purely a renaming, so behaviour must not change. In the source file, every use of the old names has to follow: the constructor's chain of m_texts.Text calls, ResultEdit, TranslateTexts, FailOnCell, ReadValues, and in vypocetBtnClick the flag and the show lambda's parameters. The project compiling is the real check. A test could still pin down that the product field shows ProductOutOfRange again after a language change.